Every decoder runs under the same fixed limits, so a small picture that hangs burns the whole budget before it is given up, while a very large valid picture has no more room than a photo. Limits should fit each picture, and each outcome should say which limits applied and how much CPU was used.

Today one limit set, defaulting to kDefaultDecoderLimits (20 seconds of wall time, 20 CPU seconds, 4 GiB), covers every decoder. Its wall time runs from the decoder's start, and peakResidentKb comes from the system's measure. I want a header pass first, with limits sized from the picture's dimensions. The decoder then waits until it is told it may decode. Its wall time must therefore count from that moment; otherwise the wait eats into the budget. Lowering the fixed default is not enough, because large valid pictures would then fail.

The outcome gains the limits that applied and the CPU time used, which the reaping rusage gives. If the decoder never gets past the header, it reports the header pass's limits. The peak now comes from the decoder's own report, so it is 0 when the decoder crashes before sending it. Tests should check that a hanging 640x480 picture gets at most 3 CPU seconds and stops near that limit. They should also check that a 48-megapixel JPEG gets more than 8 CPU seconds and decodes.